Several detection files talk to open file descriptors directly with raw fstat, lseek and read calls. Each copy does its own EINTR handling, and each has its own check for whether a file stayed unchanged during a scan. The wanted outcome is one shared, consistent way to rewind, read and fingerprint an open file, so the copies stop drifting apart.

Today the verdict pool keeps a local SameFile that compares size, mtime, ctime and inode from two struct stat values, and it calls fstat plus S_ISREG on its own. ReadThrough and Sha256::UpdateFromFd each loop over read() with their own EINTR retry. Every rescan point also calls lseek(fd, 0, SEEK_SET) inline. The fd header already offers ReadFully, which retries short reads, so the natural step is to put the rest there too. I will add a rewind helper and a stamp struct holding inode, size and both timestamps to nanoseconds, plus a regular flag. The struct gets a defaulted operator== so the before and after comparison becomes plain equality. StampOfOpenFile returns nullopt for a negative fd or a failed fstat.

Callers in verdict_pool, sha256 and suspect_file then drop unistd.h, and verdict_pool also drops sys/stat.h. The size-limit comparison now reads the unsigned size, so it needs an explicit cast to int64_t. One catch is that ReadFully retries short reads, so an n of 0 still has to mean EOF and the loops must stay correct. Tests should pin that equal stamps compare equal, that a write changes the stamp, and that a non-regular fd reports regular as false.